Several source and test files, among them the fill and bevel tests, no longer match the project's formatter output. Long MORVELT_PUBLISHED declarations run past the column limit, and table-driven Cases arrays and trailing comments are laid out or aligned by hand. Running the formatter therefore produces whitespace-only churn mixed into real work. The wanted outcome is for these files to be exactly what the formatter emits, with no change in behaviour, so that future reviews show only meaningful edits.

In this test file, the Cases initializer in the TransparentTable test opens on the same line as the closing brace of the struct. Its entries are then aligned under that opening position. The formatter instead wants the brace to open the list with a line break and the rows indented by one continuation step, two entries per row, and the first column padded so the second column lines up. Separately, in ShadowCouplingAndNotifications, the comment after B.SetBevelWidthInner(200) has one space too many to line up with the comment on the line above. The present code behaves correctly; only its layout drifts from the formatter. The cause is probably a narrower column limit or changed alignment settings that earlier hand edits predate.

I want to accept the formatter's output wholesale rather than tweak lines by hand, so that a rerun comes out clean. The same pass touches the published-property macros, the enum name lists and other test tables elsewhere. I must make sure nothing beyond whitespace and line breaks changes. The case values (styles, tile modes, brush styles and the two booleans) and every expected number, such as the width held to 50, must stay exactly as they are. No new tests are needed. The existing tests should still build and pass unchanged, and a second formatter run should leave every file untouched.